A sender streaming a large amount of data over the socket components has no way to pace itself. It cannot learn how many bytes are still queued inside a connection, and it gets no event when bytes drain to the system. So a slow peer lets the outgoing queue grow without bound in memory. Both the client and the server side need a way to find the queued byte count and to be told when writing has progressed.

Right now SendString hands everything to Qt, and Qt queues whatever the system does not take. The only notifications are connect, listen, accept, read, disconnect, error and exception. The client's readyRead lambda and the server's per-connection lambdas are written inline, and neither subscribes to bytesWritten. I want the connection interface to report its unsent bytes, which is bytesToWrite, or zero when there is no socket. I also want a write event on each side: OnWrite for the client and OnClientWrite for the server. Both fire on bytesWritten under the same guards as the read events.

In the header this means ReadyRead and BytesWritten members on the client. On the server it means WatchClient, which does the wiring, and FireClientEvent, which checks Connected, catches exceptions and reports them. FireClientEvent takes the event by value, because a handler may replace it while it runs. Tests should cover zero unsent bytes on an unconnected client. They should also stream a large patterned payload both ways, with a capped read buffer, and check that a paced sender keeps its unsent bytes bounded and that the data arrives intact and in order.